The checks that a camera panel recovers once a line fault is gone can only run inside the per-cell runner of the reliability matrix. Those checks are: the open panel copies again and refuses to be configured, and after closing, configuration and the next opening work and the camera is back at default speed. A test that sets up its own fault, such as a write broken off mid-packet, cannot apply the same checks without copying them. I want these recovery checks callable on their own, next to the invariant checks, with their current meaning and failure messages unchanged.

Right now RunCell does everything in one body. It runs the operation, calls CheckInvariants and Describe, then disarms the line and clears file faults. After that it runs the recovery checks inline. If the panel is still open and the camera's picture count agrees with the fake's, it expects ConfigureOk to return 0. It then copies with CopyKey(false) and expects no new reports and exactly left.size() more complete files, and it expects default speed. It then closes and expects ConfigureOk to return 1, tops the fake up to two pictures, reopens, checks speed again, and closes. The diverged case skips the open-panel checks because a deletion with a lost answer leaves the panel listing a picture the camera no longer has.

The Saboteur is gaining a new model of the line. It assembles command packets byte by byte and forgets a half-written packet when the host reads and finds nothing inbound. That kind of fault is a different shape from a matrix cell. The camera side now also treats received != total, not just a short transfer, as a failed download. Tests for those scenarios will probably need the same "is it healthy again" checks, and duplicating about thirty lines of expectations would let the copies drift apart.

So I am lifting the block into a free function in the reliability namespace. It takes World& and the broken vector, the same style as CheckInvariants, and I am declaring it in the header beside it with a short comment. The disarm and ClearFaults calls stay in RunCell. Deciding when the fault is gone belongs to the caller, and a standalone test may end its fault in another way. I am not making this a method on World. World is the fixture, and these are judgments about it that push messages into a list, like the invariant checks already do.

Edge cases stay as they are. If the panel is already closed, or the counts have diverged, the open-panel checks are skipped and only the close, configure and reopen path runs. The function changes the world: it closes the panel, may add pictures, and reopens and closes again. A caller must therefore run it last and only after the fault is removed. Otherwise it will report failures that belong to the fault, not to recovery. All message texts stay word for word, so anything matching on them keeps working.

For testing, the whole matrix should produce the same outcomes and broken lists as before, which shows the extraction changed no behavior. A further test should break a write partway through a packet, disarm, and call the recovery check directly. It should expect an empty list, which confirms the camera dropped the fragment and the panel works again.